The household HMM model has no tests for households at the edges of its data. Three cases are untested today: a household with zero members, a household observed on a single day, and a model with no states at all. A household that has members but no observation rows is also untested. I want a test showing that empty and single-day households give a finite log density and gradient, and that an empty household's final likelihood is zero. It should show that a member household with no rows fails with a clear out-of-range error pointing at the source location, and that a stateless model still constructs.

The existing tests in this file build a model_hmm from sir_data() and check log_density, gradients, initialization and generated quantities on ordinary households. Nothing covers the boundary shapes that real data can produce. One is a household of size zero. Another is a household whose hh_tmax is 1. A third is inconsistent indexing, where obs_per_hh is 0 but hh_size is positive. The last is n_states = 0. These shapes mostly feed zero-length containers and loop bounds, so they are where silent NaNs or crashes would show up. I am not changing the model. I am pinning its current behaviour.

For the edge households I set hh_size to {0, 3, 1} and hh_tmax to {4, 5, 1}. I check that log_density and log_density_grad are finite. I check that the draw at index 3 is 0.0, which should be llik_final for the empty household, though that depends on the write order and needs confirming against the generated quantities. I also check that m.data.logalpha_rows is 12. I am probably relying on that count following from the sizes and tmax values, and I will confirm it before trusting it.

For the no-rows case I set obs_per_hh to {6, 7, 0}, hh_start_ind to {1, 7, 15} and hh_end_ind to {6, 13, 14}. I expect a std::out_of_range from indexing an empty array. The test captures the message with error_of and asserts that it contains the exact text plus two source locations, loc(104, 6, 108, 7) and loc(298, 4, 305, 27). That assertion ties the test to the Stan source line numbers, so edits to the Stan file will break it. I accept that, because it proves the failure happens on the first day and not later. For the stateless model, every state-shaped input gets zero-sized dimensions, and the test only asserts that construction succeeds and that logalpha_rows is 0.